The colour classifier for PDF pages uses a fixed threshold for how much colour makes a page count as colour. The threshold is four pixels at the base resolution, matched by a fixed shown-area rule for rectangles and lines. Some users want pages with only a small coloured mark treated as black and white. Others want even small marks to count. Make the minimum colour area, in square millimetres, a setting that reaches the PDF workers. It has to apply the same way to the rendered-pixel check and to the shown-colour check. An invalid value should fall back to today's default.

Today `renderedInColour` computes its pixel threshold from `kMinColourPixels`. It scales that by the square of `dpi / kColourDpi` and never lets it go below the base count, so the fine 4× pass at `kFineColourDpi` needs proportionally more pixels for the same area. The content scanner works separately. It compares rectangles and lines against `kMinShownArea`, which is the same four pixels expressed in square points, and it weights glyphs by `kShownWeight`. The two rules agree only because both hard-code the same area. A configurable tolerance has to move both of them together, or a page could pass the shown-colour check and fail the pixel check.

I'll give `classifyPdfColours` a `minAreaMm2` argument and replace an invalid value with `kDefaultColourMinArea` there. The worker request already carries the value, and I don't want the classifier trusting its caller. The pixel threshold then comes from a shared `minColourPixels(minAreaMm2, dpi)` helper, so the area-to-pixels conversion lives in one place instead of the inline scale formula. For the scanner, I set `PageState::minShownArea` to `kMinShownArea` scaled by the ratio to the default. Keeping it a ratio means the default gives back exactly today's value. Text needs separate care. Four glyphs are only known to cover the default area, so when the tolerance is raised above the default the scanner must stop counting text as shown colour. That is what `textShowsEnough()` checks. At or below the default, text still counts.

Both calls to `renderedInColour`, the coarse pass and the fine rescue for thin colour on scanned pages, need the area passed in. A test should show that the default value gives the same classifications as before. It should check that a small colour patch flips between Colour and not-Colour as the tolerance crosses its area, at both DPIs. It should also show that NaN, negative or out-of-range values behave like the default. I still need to look at what `minColourPixels` rounds to at very small areas.